Every plain-text-convertible element type currently spells out its plain text twice: once as a returned string and once as an appending form. The two copies can drift apart. Each type should state its rule once, as a returned string, and inline containers should still read as their children's text joined with nothing between them.

Today `PlainTextConvertibleMarkup` offers both `plainText` and `appendPlainText`. Leaf types such as the line break and raw HTML carry a one-liner for each. The destination-in-double-backticks type routes `plainText` through the `plainTextOf` helper over its appender. `appendChildrenPlainText` walks a container's children inside `withStackSpace` and appends each convertible child's text. The appender exists so nested content is written once and not copied level by level. That saving costs a second rule per type, and I would rather have one rule. So I'm dropping `appendPlainText` and `plainTextOf`. The shared helper becomes `childrenPlainText`, which returns the joined string, and each container concatenates `plainText()` results. The destination type becomes `"``" + destination().value_or("") + "``"`, so an absent destination still gives four backticks.

The recursion still runs under `withStackSpace`, because containers nest as deep as the input does. Now each level builds and copies its own string. That is the cost I accept for simplicity. The child loop takes `Markup` by value, which probably matches what `children()` yields. The `MarkupChildren` include probably goes away, but that needs a look. Any other type that still defines `appendPlainText` has to lose it. The existing per-kind test should pin that every inline kind, plus `Strikethrough` and `InlineCode` called directly, reads by its own rule.